Translators of the options dialog get two language-setting strings with no context: the note "Prend effet au prochain démarrage." and the pipe-separated choice list "Automatique|Français|English|". They can misread them, for example by translating language names or dropping the separators. Translators need guidance so these strings are translated correctly.

The language entry in the settings Table has its visible strings wrapped in QT_TRANSLATE_NOOP under the "TOptions" context. There is the label, a tooltip, the restart note and the choice list. The choice list is one string split on '|', and the list ends with a trailing '|'. It pairs by position with the untranslated codes "auto|fr|en|". A translator sees none of this in the catalogue. They cannot tell that the separators and the count must stay the same. They also cannot tell that each language name is written in its own language, so "Français" and "English" should probably stay as they are. The restart note also gives no hint of where it appears.

Qt's lupdate picks up "//:" comments placed right before a translatable string as extracted comments for translators. So I put one such comment above each of those two strings, say where the note sits and why, and spell out the '|' rule. Nothing at runtime changes. Translation files probably need regenerating so the comments reach translators.